The command line only works when the subcommand comes first. Something like `pipeloop-cli --locale de_DE info FILE` is not recognised today, because the program takes the first word as the subcommand name. Many users set the shared options first out of habit or in scripts. These are `--locale`, `--out`, `--catalogue`, `--yes` and `--no`.

Common options should be accepted before the subcommand name as well as after it, with the same result. `--help` and `--version` given before any subcommand must keep their meaning for the program as a whole.

Today `CliApp::run` drops the program name and hands the rest straight on. If the list is empty or starts with `--help`, it prints the general help. Otherwise the first word is treated as the subcommand. A leading `--locale de_DE` therefore makes `--locale` the would-be subcommand name, and the run fails even though the same options placed after the subcommand work.

I don't want to teach every lookup in `run` and `runSubcommand` to skip options. The smallest fix is to normalise the word list once, at the top of `run`. I'll walk from the front over recognised common options. A value option from `CommonValueOptions` consumes itself and the following word. `--yes` and `--no` consume one word. Then I move the first word that is not a common option to the front, and keep the skipped options, in their original order, right after it. Everything downstream keeps seeing "subcommand first". I still need to check that subcommand parsing accepts common options directly after the name, before positional arguments. It probably does, since options are documented as trailing but are likely scanned anywhere.

I name `--yes` and `--no` explicitly instead of testing membership in `CommonFlagOptions`. That list probably also holds `--help` and `--version`, and those must not be skipped. A leading `--help` or `--version` has to stay at the front so the existing whole-program handling still applies. If nothing is skipped, or the list holds only options with no subcommand word, I return the words unchanged. That way the existing empty and help paths behave exactly as before.

There are a few edge cases. A value option at the very end with no value stops the scan at that option. It then gets moved to the front and is probably reported as an unknown subcommand, which is acceptable as a usage error. In `--locale de_DE --help`, the `--help` word is what comes after the skipped options, so it is moved to the front and the general help is printed. That seems reasonable. The usage text in `printHelp` still says `SUBCOMMAND [ARGS] [OPTIONS]`. I'll leave it, but I'm reformatting that function and the namespace braces to the project's brace style while I'm in the file.

Tests should pin several cases. `--locale de_DE info FILE` must behave identically to `info FILE --locale de_DE`, and the same holds for `--catalogue X` and `--out X` in front. A mix such as `--yes --out F cmd` must reach `cmd` with both options intact. A bare `--help` and `--version` must still give program-wide output. Options with no subcommand must take the same path as before.